The cheque copy/reissue screen lists the cheques already recorded for the filter, but it gives the user little help finding one. There is no way to jump to a cheque by its number, no buttons to step through the list, and nothing shows how many cheques were loaded or how many are ticked. Ticks also stay in place after the list is reloaded. I want the screen to work like the other cheque screens. The user should be able to type a cheque number and have the screen go to it and tick it. There should be first/previous/next/last navigation. A status line should show the number of cheques listed and the number selected.

Today the constructor of TprocEmissaoChequeCopia only adds btnImprimirCopiaCheques next to the mark/unmark buttons. A small lambda enables that button when dbg->SelectedCount() is above zero. The lambda runs on OnAfterSelect, after the mark/unmark clicks and after printing. CarregaTitulos is an inline override that just calls CarregaChequesEmitidos. So a reload leaves whatever ticks the grid held, and the page below the grid offers no search, no navigation and no feedback. On a long list of emitted cheques, finding one number means scrolling.

I will build the extra controls in code, below the grid on tbsSelRegistros. I take the page layout with a qobject_cast to QVBoxLayout. The cast yields null if that layout is some other type, so I need to confirm what the base form actually uses. Under the grid goes a horizontal row with a " Localizar Cheque " group box: a label, a line edit breNumCheque and a tool button btnLocalizar. After it come four tool buttons for First, Prior, Next and Last, created by one helper that takes a member pointer into TKxClientDataSet. I still need to check that this member pointer type matches the declared type of qTitulosEmissaoCheques. Each navigation button acts only when the dataset is active, so a click before anything is loaded does nothing. Another row then holds two red, framed labels, StatusPainel1 and StatusPainel2, in a 2:1 proportion. The header needs the new members, forward declarations and the out-of-line methods.

The search field upper-cases what the user types on textEdited and puts the cursor back where it was. The search button is enabled only when the trimmed text is non-empty. I also listen to textChanged, because programmatic setText calls would otherwise leave the button state stale. btnLocalizarClick calls Locate on NUMCHEQUE with the trimmed text. If the dataset is inactive or the number is missing, it shows "Cheque X não localizado !" and returns focus to the field. If the row is found, it ticks the row only when it is not already ticked. Calling SetRowSelected(true) instead of toggling means searching the same number twice never clears the tick. It then refreshes the status.

AtualizaStatus becomes the only place that sets panel one, and it also sets panel two and the print button. Panel one shows the record count, zero-padded to three digits, followed by "cheque(s) pendente(s) p/ emissão ..."; the count is zero when the dataset is inactive. Panel two shows the selected count. The after-select lambda still only updates panel two and the button, because the row count does not change on a tick. After printing, the handler calls AtualizaStatus instead of the old lambda, so the lambda no longer has to be captured there.

CarregaTitulos moves out of line. It loads the emitted cheques, clears every tick with SelectAllRows(false), then updates the status. Ticks from the previous filter belong to rows that may no longer exist or mean something else, so clearing them keeps the print from covering the wrong cheques. Related work in TprocPagar wraps the mark-all click in a try/catch, since a descendant may refuse a row. Mark-all here then still reaches the status refresh through its own connection.

A test should check these points. Typing lower case shows upper case and enables the search button, and blanks alone keep it disabled. Locating an existing number moves the current row and ticks it without unticking an already ticked one, and the selected count goes up. A missing number raises the message and leaves the ticks unchanged. After a reload, the selected count is zero and panel one shows the new count padded to three digits. The navigation buttons do nothing while the dataset is inactive.